The ppdev port backend is slow and not very forthcoming. Every EPP cycle costs its own system call, so a long backup or a burst of 16-bit reads takes far longer than the wire needs. When another program, such as the printer driver, holds the port, the tool waits or fails without saying who holds it. A transfer that times out part way is not clearly counted as failed. At the end the port is left in EPP mode. ECP+EPP ports, whose control register the kernel rewrites, go unreported.

We want the same cycles on the wire with far fewer system calls. Runs should stop with a clear message naming the holder. Partial transfers should count as failures, the port should be returned to compatibility mode on exit, and the user should be warned about ECP+EPP ports before a run.

Today PpdevPort opens, claims and switches the device into EPP mode when it is built, and it releases and closes it when it ends. Each WriteByte, ReadByte and ReadWord of an EPP address or data cycle becomes one Transfer, preceded by a PPSETMODE through Use only when the cycle kind changes. Transfer counts a short or failed transfer in failed_ and fills unread bytes with ones. So every access is at least one system call. That costs about as long as the EPP cycle itself, and it dominates anything that streams data.

The fix keeps the cycles identical but groups the calls. Consecutive writes of the same cycle kind go into kept_ with keptCycle_, and they are written in one write() just before any other access. They are also written when FailedTransfers is asked, on Flush, and when the backend ends. Flushing inside FailedTransfers matters: callers read that count to decide whether a stage failed, so the kept writes have to be made first or their failures would be missed. FailedTransfers stays const in the interface, which probably means the flush path is called through a const_cast or that the kept state becomes mutable; I need to pick one. For reads, I add ReadWords to the PortBackend interface with a default loop over ReadWord. The null backend fills ones, and the recorder and tracer make one inner call and then log each word, so traces stay per-access. PpdevPort overrides it with a single read() of 2·count bytes. I could have buffered reads speculatively instead, but a read's result decides what the caller does next, so only an explicit burst is honest.

Batching changes what "failed" means, so Transfer now takes an access width. A short count from the kernel means a timeout somewhere inside. I count every access (1 or 2 bytes) that was not wholly made, and I retry the rest. Even if the retry succeeds, the access where the short count happened stays counted. A byte the peripheral skipped may have shifted everything after it, so a clean second try does not make the data trustworthy. For a 16-bit access split across the boundary, the whole word counts as failed.

Claiming moves into Claim. Before claiming, I want to know if another driver, such as lp0, holds the port, and to fail with PortOpenError naming it rather than blocking. The fake device's blockedClaims counter should stay at zero in every refusal case. At the end the backend flushes, sets compatibility mode, releases and closes. The test expects closeNegotiations to be zero, so leaving the mode must not strobe the adapter's lines. Warnings() collects notes for the caller to print before a run, starting with the ECP+EPP case.

Tests should pin down several things. Ppdev and direct-port runs must still produce the simulator's trace and saves byte-for-byte. The failed-backup case must report failures through both backends. An "lp0" holder must give the exact refusal message with no blocked claim. Opens and closes must balance with no close negotiation. The recorder's bulkReads counter should show that bursts really arrive as one call.